Compressing many files in one run costs more than it should. Every file gets freshly allocated, zero-filled buffers. The check that the compressed form gives the content back holds a whole decoded copy, so peak memory is about twice the file size plus 64 KiB on top of the content. Each output is also synced to disk as soon as it is written, and it keeps only the source's permission bits. I want the encode check to hold no more than the encoded streams (at most N + 64 KiB), a batch to reuse memory from one file to the next, outputs to keep the source's owner (where the user may) and modification time, and batch runs to defer syncing.

Today `EncodeChecked` builds a `CompressedFile` of two `std::vector<uint8_t>`. It resizes the header buffer to `kHeaderBufferSize` and the literal buffer to n + 1. Both resizes zero-fill every page before the encoder writes a byte. Afterwards the vectors are shrunk to the real lengths. `CheckDecodesTo` then calls `DecodeStreams`, which produces a full `DecodedFile`, and compares it with `std::equal`. That decoded copy is where the second N comes from. In a batch the runner calls `CompressFile` per file, so all of this is allocated, touched and freed again for every file.

I'll replace the vectors with storage that is reserved rather than zero-filled, paired with spans that give the encoded lengths. The result becomes `CompressedStreams`, holding `ByteStorage` for the header and for the literals plus two spans. `EncodeChecked` takes an optional `reuse` argument and moves it in, so its storage is written into again wherever it is large enough. For the check I'd rather not decode into a buffer at all. `CheckDecodesTo` will take the two spans and ask the codec's `StreamsDecodeTo` to walk the decoder's own steps against content and ext. That is probably what removes the decoded copy. Keeping a decoded buffer and reusing it would still cost N per file, so I don't take that route.

The literal reserve asks for n + 1 but also passes `kMostLiterals`, computed as `kMaxLiteralCount` times `kMaxControlLength`, plus 1 plus 64 for encoder overshoot. No content that fits the format can need more literals than that. Pages beyond it are then only touched when the encoder is heading for `ContentTooLarge` anyway. That error and the plain size check against `kMaxContentSize` still become `kTooLarge` with `kContentLimit.reason`. With reused storage the bytes past the spans are stale from an earlier, larger file. That is harmless only because everything downstream uses the span lengths, never the storage size, and the write path needs a look to confirm it.

Callers move too. A batch keeps a `CompressBuffers` (the source's `FileContent` and the streams) and passes it to `CompressFile`. `CompressOptions` gains `durability`, which defaults to `kSyncNow`. The runner sets `kSyncLater`, and both the sync and the owner and modification time need support in the safe-write path. The stdin/stdout path now hands the whole `FileContent` to `WriteStream` instead of just the permissions. Extract gets the parallel treatment, with `DecodedContent` and `ExtractBuffers`.

Tests should pin down these behaviours:
- A corrupted stream still raises `kVerifyFailed` through the new check.
- Compressing a large file and then a smaller one with the same buffers gives byte-exact outputs of the right size.
- Oversized content is still refused as `kTooLarge`.
- Outputs carry the source's mode and modification time, and its owner where the user may set it.
- The default durability still syncs immediately.